Adding a face from a large JPEG photograph decodes the whole picture at full size, even though the face search and the face box never need that much. A very wide or very tall photograph costs a lot of memory and time for detail that is thrown away. I want such a photograph read only as large as its use needs: its long side no shorter than what is asked, and smaller pictures read whole. The full size must still be reported, and the pixel limit must still refuse an oversized photograph from its header.

The codec can decode a JPEG in full with decodeJpegData, or fitted into a box with decodeJpegFitted, which picks a DCT scale and then does a nearest-neighbour stretch to the box. Neither fits face authoring. A full decode is wasteful, and a fitted decode throws away detail that the search and the zoom still need. What I want is a third reading. libjpeg picks the smallest scale n/8 whose long side still reaches a given length, and the result is returned with no stretch. The long side can be either width or height. If the picture's long side is no larger than the length, or if 7/8 would already bring it below the length, the picture is decoded whole.

I declare decodeJpegReduced for bytes, with the full size returned through a pointer, and a file variant beside it. Both keep the same pixel limit as decodeJpegData, the bytes with the errors of decodeJpegData and the file variant with those of decodeJpegFile. The face-adding path then uses the file variant.

The test should pin down the scale choice with a long side of 2000:
- 8192x1024 gives 2048x256.
- 600x4800 gives 300x2400, since 3/8 would only reach 1800.
- 4800x3200 gives 2400x1600.
- 2001x40 stays whole, since 7/8 of 2001 falls short of 2000.
- 1500x1000 stays whole.

Each case should also check that the full size is reported and that the colour survives at a corner pixel. One more case should show that the limit still applies to the header's full size. A 10000x5100 claim with a 50,000,000 limit must fail with JERR_IMAGE_TOO_BIG, even though a reduced decode would be well under the limit.